A project file can list any document that sits beside it, such as a plain text note, as a font, and that file is then copied into every export. Only font movies should be accepted as font files; anything else should count as missing.

When LoadXMLProject reads a font entry, it resolves the directory and file name through ProjectPaths::ResolveProjectFile and checks that the file exists. For font groups, it also rejects unsafe foundry or font names. The EntriesPointingOutOfTheProjectFolderAreMissingFiles test already covers entries that try to leave the folder through "../", a nested "p files/../../", an absolute path or a symlink. However, a file that really lies inside the project folder resolves fine, whatever kind of file it is.

Tightening path resolution would not help, because the path is legitimate. The rule that is missing is about file type. So I will mark a font-group entry as not existing unless its file name ends in ".swf", comparing in lowercase so that ".SWF" still counts. The check applies only to font groups, so other entries keep their current handling. In the test, I will write a notes.txt containing "PRIVATE" into the sites folder and add an entry with filename "notes.txt" and an empty dir. That entry should end up as a missing file just like the others, and the test's existing checks should probably confirm its contents are never copied.